The device-scanning module currently owns the "reset everything to a fresh process" routine, so it has to depend on the settings system just to reset settings. Device scanning should not know about settings. The whole-process reset should live elsewhere and still clear the same state.

Today `ResetProcessState` sits beside `ScanDrives` and `EnumerateInterfaceClass`. It calls `ClearDriveTable` and `ClearGlobalLog`, clears `SelfTestThrottled`, zeroes `DeviceNotificationWindow`, and calls `ResetSettings`. That last call is the only reason this file includes `system/Settings.h`. The function is not about enumerating devices. It gathers state from several subsystems, so keeping it here makes the device layer depend on settings. I could wrap the settings reset behind a callback instead. But that keeps a process-wide concern in the wrong place, so I'm moving the function out whole, into a ui-level process-state unit, and deleting its declaration and comment from the device header.

`DeviceNotificationWindow` and `SelfTestThrottled` still have to be reachable from the new location. `DeviceNotificationWindow` stays declared `extern` in the device header. `SelfTestThrottled` probably needs the same check. Every caller, at least one of which probably sits among the tests, must switch to including the new header. A test should pin down that a reset still empties the drive table and the global log, clears both flags, and restores default settings. It should also confirm the device module builds without the settings header.